The wavelet tests, like the rest of the test suite, compare floating-point results against bare tolerance literals such as 1e-12. These numbers say nothing about why a given bound was chosen, and the same kind of check ends up with different bounds in different files. Each tolerance should instead come from one shared, named set of categories that states which kind of numerical error it allows.

In the wavelet test, the check that a spectrum matches itself and its offset copy, and the check that the rebuilt fit's third parameter equals the original one, both use a bare 1e-12 in EXPECT_NEAR. The first parameter is already compared with EXPECT_EQ, and that stays exact. The other test files I am touching use the same magnitudes for clearly different reasons: last-bit agreement, short sums, long sums, iterative solvers, and results amplified by steps or powers. So I am moving to a shared support/tolerances.h with named zan_test constants, and every file includes it.

Both wavelet checks come out of iterative fitting and transform code, so kIterative is the right category, matching the 1e-12 cases elsewhere. I keep the effective bound where it is, so the tests stay exactly as strict as before. If I picked a looser category I could mask regressions, and a tighter one could make the tests flaky. I leave the remaining literals, such as 1e-9 and 2e-6, alone, because they reflect the physics of the specific case rather than general floating-point error.